The VU meter finds each frame's needle area by reading pixels straight out of the whole strip image. I want frames read through a buffer of one frame's size, with memory reused between calls. Only opaque strips should be analysed, so the results stay trustworthy.

Today `readFrame` resizes the caller's vector and calls `CopyPixelsOut` on `strip`, with a source offset of `frame * height`. `needleArea` allocates a fresh vector each time it misses the cache. My plan is to build one `CPalOffScreenDC` of `width` × `height` in `findFace`, once the existing size checks pass and before any frame is read. `readFrame` then draws the strip into it at the frame's offset and calls `GetPixels`, and `needleArea` reuses a member `framePixels` buffer. `readFrame` can stay const, because a const `unique_ptr` still hands out a mutable DC.

`DrawBitmap` composites, so a translucent frame would blend over the frame drawn before it. Clearing the DC between draws would still composite rather than copy raw pixels, so I reject strips that are not opaque instead. Their `face` stays empty and `needleArea` returns null. I still need to check that `GetPixels` yields rows in the same bottom-up order that `CopyPixelsOut` did, since `face` and the step areas depend on it. The header gains the DC include and `<memory>`. Tests should pin three things: opaque strips give the same needle areas as before, translucent strips give none, and repeated reads of different frames don't leak pixels from earlier ones.